The folders the app creates for its settings, caches and other data, and the files written into them, can be read by other users on the same machine. Folders left by earlier runs are just as open. They should be accessible to the owning user only, on new and existing installs.

Today `ensured` only calls `QDir().mkpath(path)` and returns the path. The mode therefore depends on the process umask, which usually leaves group and others with read access. Folders made by earlier versions keep whatever mode they were given. I could set permissions at every place that writes a file, but there are probably many such places, and new ones would be missed. So I set the umask once per process, under a `std::call_once`, to mask out all group and other bits. Every file and folder created afterwards is then owner-only. This is process-wide, so anything else the process creates changes too, and I should look at whether that matters anywhere.

New folders are covered by the umask, but existing ones are not. For those, I set the leaf folder to owner read, write and execute. `ensured` is probably called often, so I remember the paths that succeeded in a set guarded by the existing `rootMutex`. I return early only while the folder still exists, so a deleted folder is made again. When `setPermissions` fails, nothing is cached and the next call tries again. Parent folders that already exist stay as they are. Tests should check four things: a fresh folder ends up with mode 0700, a pre-existing 0755 folder is tightened, a file written into it has no group or other bits, and a removed folder is recreated.